Result files are read by two separate loops. Reading a whole file into header and table has its own block-by-block translation, apart from the loop that streams the table to a consumer. Each has to get carriage returns split across blocks, the header boundary and short files right on its own, so the two can drift apart. A fix to one can quietly miss the other. I want a single reading loop behind both, so that a whole-file read and a streamed read always agree on what counts as header and what counts as table.

Right now `ReadResultFile` sizes one `QByteArray` from `StoredSize()`, or from the 4 MiB `kBlock` when the stored size is unknown or implausible. It reads raw blocks into the tail of that buffer, and `ResultTextReader::Translate` writes the translated text back in place behind the unread bytes. It tracks a held carriage return, grows the buffer when it fills, calls `Finish`, then hands the whole text to `splitAt` at `TableStart()`. `readTable` does the same translation through a `ReadBlock` callback and a separate raw buffer. Its `deliver` lambda passes on only what lies past the table start. So the block handling, the carriage-return carry and the end-of-file handling are written out twice.

My plan is to make `readTable` the one loop and let it optionally keep the header. It gets a trailing `QByteArray *header` defaulting to null, so current callers are untouched. In `deliver` I work out `begin`, the position of the current piece within the translated text, once. When a header is wanted and either the table start is still unknown or this piece starts before it, I append the part before the start. That is the whole piece if the start is unknown, otherwise `qMin(length, start - begin)`. The table offset is then computed from the same `begin`. After `Finish`, if `TableStart()` is still negative, the file had fewer than five lines. In that case I clear the header, so the caller gets neither a header nor a table.

I'm dropping the in-place approach rather than teaching `readTable` to do it. It saved one block of memory, but it tied the reading loop to a single output buffer, and the streaming consumers don't have one. Instead `ReadResultFile` reserves the table's capacity from the stored size and advises huge pages on it. Its consumer just appends pieces to `read.table`, and the header goes into `read.header`. The cost is one raw block buffer next to the table, which is bounded by `kBlock`. The `std::bad_alloc` catch still wraps the whole read, so a file too large for memory still gets the same message. I fill a local `ResultFileText` and move it into `text` only on success, so a failed read leaves the caller's value alone.

Several edge cases need care. The header logic, like the existing table offset, assumes that `TableStart()` becomes known no later than the delivery of the text that reaches it. If it were ever found retroactively, table text already appended as header would stay there. That assumption in `ResultTextReader` still needs a look. A piece that ends exactly at the table start contributes all of it to the header and nothing to the table. Zero-length deliveries append nothing. The size hint passed in is `file.Size()`, while the reservation uses `StoredSize()`. Both only size buffers, and growth still works when the file turns out longer.

Other things to check. Read errors now go through whatever `readTable` reports for a failed `read`, and that should match the old `FileError::ReadFailed` with `qt_error_string(errno)` closely enough. `splitAt` may no longer be used here, so it should be removed if nothing else calls it. `stop` is passed as null, because a whole-file read is not cancellable today.

Tests should pin down that a whole-file read and a streamed read give the same table for the same input. They should also check that the header equals the text before the table start, including CRLF pairs split across a block boundary and a table start that falls exactly on a piece boundary. Files with fewer than five lines should come back with an empty header and table. Files that grow past their stored size, and sources that cannot report a size, such as the shared pipe-like test device, should read completely.